Drawing the one-pixel grid and border lines on the pixel (non-vector) path is slow, because each line is stroked with the pen. These lines only ever run across or down, so they should draw faster. They must cover exactly the same pixels, in the pen's colour.

Today, when `vector` is false, DrawLines hands the whole list to QPainter::drawLines. That strokes every line with the current pen, and stroking is the expensive path even for a one-pixel cosmetic line. The vector branch builds QLineF shapes through pixel middles with square ends. I leave it alone, since it has to scale. On pixels, a horizontal or vertical line from a to b with both ends drawn is just a rectangle one pixel wide. So I can fill it with fillRect in the pen's colour, which avoids the stroker.

I build the QRect from two corner points. The QRect(QPoint, QPoint) form includes both corners, so both end pixels are kept. I take the min and max of each coordinate, so lines given right-to-left or bottom-to-top still work. The pen's width and style are ignored, so I should check that callers probably only use plain one-pixel solid pens. Diagonal lines would turn into filled boxes. The comment should say "across or down" to pin that down. A test should render a few lines both ways, including reversed and single-point lines, and compare the pixels to what drawLines gives.